Save As does not reliably offer a folder the design can be saved in. If the folder of the last save has since gone away, for example because the disk was removed, the user should not be sent there. Save As should offer the design's own name in the last-used folder while it still exists. Otherwise it should offer the user's Documents folder, or the home folder when there is no Documents folder. Separately, the About box should close both on a mouse click and on Escape, so keyboard users are not stuck with it.

Save As probably takes its starting folder from wherever the last design was saved and never checks whether that folder is still there or can still take a file. Once it is gone, the offered path leads nowhere. The fallback I want is an ordered choice: the last-saved folder while it is usable, then Documents under home, then home itself. The file name stays the design's own name, "round" in my test, in every case. I keep the check at the moment the dialog opens rather than clearing the remembered folder when a save fails, because a disk can vanish between saves without any save failing.

The test must not depend on the developer's real home folder. I point HOME at a temporary directory that has no Documents folder and restore it afterwards with a scope guard. I give the file dialog one answer, a file in a fresh folder, so the first save succeeds; later dialogs are cancelled and only record what was offered. Those offers should then be, in order: the saved folder while it exists, home once the folder has been removed, and home/Documents once that folder has been created. I skip the first offer, since that test is about later saves. The helper that answers modal dialogs probably needs a way to record the offered paths, and I still need to check that it has one.

For the About box I make a data-driven test with a click row and an Escape row. It finds the AboutDialog as a child of the window, shows it, waits until it is exposed, and then waits for it to hide. This relies on the dialog being created as a child of the main window, which I still need to check, and the test file needs the dialog's header.